The devhost program misbehaves on Windows. Its help text gives the default module location as the POSIX ../lib/ravelcast.so, which is not what a Windows build looks for. Worse, an argument such as "/tmp/out.png" gets taken as an option rather than as a path. On Windows the help should name the right default, and slash-prefixed arguments should be passed through as plain values.

The devhost uses CLI11 to parse its command line. On Windows, CLI11 accepts "/name" as an option, so a POSIX-style path argument like "/tmp/out.png" gets read as an option "/tmp" and is never seen as a value. Our tests and scripts name files with '/', so this breaks them. Our own options are all written in the "-x" or "--xx" form, so I can simply call allow_windows_style_options(false) on the app before our own options are added. That is simpler than escaping or quoting paths at every call site.

The printHelp text hard-codes ../lib/ravelcast.so as the default module. I will give it a _WIN32 branch that prints ..\lib\ravelcast.p instead. The code that really resolves the default module still needs a look, to make sure it agrees with this text. A test should check that a leading-slash path reaches the command as a positional value on Windows.